The on-screen prompts can show and hide a wait notice, but they cannot run the unpacking dialog or display overall installation progress. The installer needs a modal unpacking dialog and a persistent overall progress panel on rows 22–24, so users can follow the whole installation.

Today ScreenPrompts overrides the UserPrompts interface only for the wait notice. It keeps a frame and a text StaticText for that notice. It also holds ui_, the slot_ reference, and the replaced_ pointer it stood in for. The interface probably now declares a dialog-running hook that takes a BlockUnpacker, a top row and an ending value to fill in. It probably also declares two hooks for the overall panel, one that draws the label and bar and one that only updates the bar. These need screen implementations here.

I'll add the three overrides and one more StaticText pointer, overall_bar_, so the bar can be redrawn in place. The alternative is to rebuild the whole panel on every update. I prefer the pointer, because RunState now records that the panel is made once per run and that its bar only grows, using overall_panel_shown and overall_shown. The panel is placed into the application itself so it stays visible across dialogs.

Other UserPrompts implementations probably need the same overrides, and that still needs a look. Tests should check three things. The panel is created only once per run. Bar updates reuse the same widget. RunUnpackDialog reports ending and its result back to the caller correctly.